The preview's "play failed" tooltip and the merge job's refusal message each work out on their own why a listed file failed. Their rules drift apart in edge cases, such as a missing engine or an odd length. Both should give the same reason for the same file.

Today RangePicker::onPlayFailed gives noLengthReason only when the file is readable, an engine exists, and MediaDuration is <= 0. Otherwise it falls to fileFailureReason. MergeJob::StartMergeJob has its own ladder. It gives unreadableFileReason first. Then it gives noLengthReason whenever the engine is null or the duration is not > 0. Last comes the refusal reason. So a null engine reads as "no length" in a merge but as the engine's reason in preview. A NaN-like duration also splits the two, since <= 0 and !(> 0) disagree. I will put one helper beside the other reason functions and have both callers use it. This is better than patching one caller to mirror the other. The rule is readable, engine present and !(duration > 0) gives noLengthReason. Anything else goes to fileFailureReason(readable, engineReason).

This changes the merge case with a null engine: it no longer claims "no length". The unreadable path now depends on fileFailureReason covering the unreadable file, which it probably already does; I'll check. The header needs only a forward declaration of IVideoEdit. Tests should pin each branch. An unreadable file, a readable file with a null engine, a zero duration and a positive duration should each map to the expected reason.